The technical log has three problems. Feed addresses with a password in them are logged, shown to the delegate and written to disk in clear text. A write that a full disk cuts short loses the line silently, although a file that won't open is reported. And the log queue can call the delegate's initial-message hook after the delegate has been removed, so the caller can't safely destroy it. Passwords should be masked in everything the log writes or shows, short writes should be reported like open failures, and removing a delegate should wait for any call still running.

Right now `logMessage`, `logWithInfoDict`, `writeStringToTechnicalLog` and `logSimpleMessage` pass the text through untouched. `logWithInfoDict` even hands the caller's own dictionary to `displayLogWithInfoDict`. So a feed address with credentials reaches the delegate, the console and the files as written. I'll run the text through the existing redaction helper at each of these entry points. In `logWithInfoDict` I'll build the `Entry` from redacted text and give the delegate a copy of the dictionary whose message key holds that redacted text. Masking only the entry would leave the dictionary path leaking.

The delegate paths still let text past the mask. `writeStringToTechnicalLog` is public and is probably called directly elsewhere, so I'll redact there as well as at the entry points that feed `log`. That means text from `log` gets redacted twice. I need to confirm the helper leaves already-masked text alone. Other modules that build messages themselves, such as the feed-failure reasons, the data-source URL error and the CLI's "running" line, need the same treatment. The header comment should state the promise.

For the full disk, `appendToFile` loops on `::write` and breaks as soon as it returns 0 or less. It then closes the file without saying anything, even when bytes are left. I'll retry on `EINTR`, because a signal isn't a failure. When `left` is still above zero after the loop, and the caller asked for reports, I'll call `reportWriteFailure(show)`. That is the same path a failed open takes, so whatever limits repeated reports there applies here too.

The delegate lifetime problem comes from the log queue. `writeLine` and `reportWriteFailure` read `m_delegate` bare on the queue thread. `setLogDelegate` can return while `initialLogMessage` or `displayLogWithInfoDict` is still running on the old object. `log` already brackets its delegate use with `m_delegateSemaphore`. I'll add a small scoped holder, `DelegateCall`, that acquires the semaphore, exposes the current delegate and releases on destruction. `writeLine` and `reportWriteFailure` will use it. In `writeLine` I'll keep the hold to the `initialLogMessage` call and do the string prepending after it, so the semaphore isn't held longer than the call. The cost is that a delegate must never wait on the logger from inside a callback, through `waitUntilIdle` or `setLogDelegate`, or it deadlocks. I'll document that on `setLogDelegate`.

Holding the semaphore in more places makes a lock-ordering issue in `log` matter more. `setLogDelegate` holds the message array's lock while it replays held messages through `log`, which takes the semaphore. `log` currently reads `m_messageArray` under `m_messageArrayMutex` while already holding the semaphore. One thread can hold the array lock and want the semaphore while another holds the semaphore and wants the array lock. I'll read the `holding` flag before acquiring the semaphore. The value might be slightly stale by the time it is used, but it is only passed as the console-echo flag, which `writeStringToTechnicalLog` ignores, so that is fine.

Two tests should pin this down. For the short write, I'll link today's file to `/dev/full`, skipping where that device isn't writable, log a shown line, and expect exactly one level-0 report naming the folder. The date has to be the real day so the clean-up doesn't remove the link. For the lifetime, a delegate whose `initialLogMessage` signals entry and then sleeps gets removed from another thread once it has entered. The test checks that the call never saw the removal flag, which proves `setLogDelegate` waited. A redaction test through both `logMessage` and `logWithInfoDict` would also be worth adding.